Before "Reset All" runs, the confirmation question only says how many files will be deleted. A player can't see which files those are, so they can't tell whether something they care about will be lost. The question should name the files it will take.

Today cleanUpCount walks the game folder listing and bumps a counter for each plain file that cleanedUp matches against the selector's patterns. previewResetAll in SetBrowser then adds a count for each loaded set's files in subfolders and for skin files the patterns would not catch. A count can't be turned back into names, so I'll have the header declare cleanUpList, returning a vector of names, and include <vector>. Keeping a separate count function beside it would just walk the listing twice.

In the preview I'll gather everything into one list. That means the cleaned-up names, each loaded set's subfolder files written relative to the game folder, and the unmatched skin names. filesToDelete then becomes the list's size, so the number and the names can't disagree. When cleanUpPatterns or the listing fails, the problem is still recorded and the list is left as it is. A test should check that the preview's names match exactly what CleanUp removes, and that the count equals the list's length.